Writing an export file replaces a regular file through a temporary file. Today the replacement resets the old file's permission bits, and a power loss can leave an empty file. Two exports that name one file through different spellings are also not caught. Replacements should keep the old permissions and always leave either the old file or the new one. Clashing export paths should be caught however they are written. A sweep step should also be able to write its record to a descriptor it inherits rather than to a path.

Right now write_output_file writes into a temporary file beside the target and renames it over the target. The temporary file gets its own mode, so the replaced file loses its permission bits. Nothing flushes the data before the rename, so after a crash the new name can point at an empty file. I will fchmod the temporary file to the old file's bits when the target exists, fsync it before the rename, and afterwards fsync the folder so the rename itself lasts. An fchmod or fsync failure counts as a write failure and removes the temporary file. The folder sync is only best effort. A test should check that the mode is kept and that the file gets replaced.

The export check compares path strings, so "out.json" and "./out.json" pass as two files. same_destination resolves links, "..", and the folder of a file that does not exist yet. It also treats hard links as one file. Running check_writable first means a bad path is reported before any clash. The sweep now hands each step an open descriptor, so I add write_to_descriptor for it.